Facts about the two ship pictures (VL and TI) are spread across several places: picture file suffixes, control ids, template rectangles, origins, marker shift and the readout split. Gather each picture's layout into one description that every consumer reads, so the pieces cannot drift apart.

Today OpenShipFile takes ShipStem(chosen) and appends "TI.bmp" or "VL.bmp" by hand. The dialog builds the picture statics from kVlPictureId and kTiPictureId with literal rectangles. ShipModel picks kTiOrigin or kVlOrigin plus kTiMarkerShift through IsTiGroup. ReadoutPanel keeps its own kTiReadoutSplit of 645. MarkerPlace spells "TI" and "VL" inline. Each copy of one fact is a chance for the copies to disagree. I'll add a PictureLayout header that holds kVlPicture and kTiPicture, each with a name, controlId, templateRect, markerShift, a marker offset, a readout mapping and PicturePath, plus PictureOf(i) and ReadoutPictureAt(x). Here the path code becomes kTiPicture.PicturePath(chosen) and kVlPicture.PicturePath(chosen).

PicturePath must give exactly what the stem-plus-suffix code gives now. That matters because m_strPath is still decoded from the VL path and seeds the next OPEN. Tests should check both paths for a sample ship file. They should also check the readout split at 644 and 645, the TI marker shift in placement and in relative rects, and the TI/VL names in place strings.